Each tool window's test suite repeats the same fifteen-line check: closing the window clears its menu item and its tool button. The copies have started to drift, since only the Fabry-Perot one checks that the item starts out unchecked. The check should be written once, so every window is tested the same way.

Right now ClosingClearsTheMenuItemAndTheButton in the pulse-widths test builds its own QAction named "ultrashortpulses1" and a QToolButton. It registers them through TWindowToggles with RegisterToggle, clicks the button, waits for the window to become active and checks that the item is checked. Then it closes the window and expects both item and button to be cleared. The pulse-trains and Fabry-Perot tests hold near-identical copies. Only Fabry-Perot also asserts that the item is unchecked before the click, so the copies are already drifting.

I'll move the body into a shared inline helper in the common test header, next to TypeInto and BoxNamed. It will take a TToolWindow reference and the item's object name. It will include the stricter initial-unchecked check, so every window now pins the starting state too. Taking the base window type, not a template, keeps it simple, because RegisterToggle and close probably live on TToolWindow. Since the helper uses ASSERT_TRUE, it has to return void.